When a command runs over ssh through the user's login shell, anything the login profile prints ends up mixed into that command's output. Settings the profile locks also leak in. For example, if the profile exports a git transport list and marks it read-only, the git probe cannot set its own list, so it gives up and reports no branch or state for the folders. The profile should still shape the environment, but what a command prints should be only its own output, and a profile's read-only variables should not stop the probe from working.

Right now the script seems to run in the same shell that sources the login profile. The login-profile test expects the "prints" profile's "profile-out" line to appear in the script's output, so the profile's stdout is part of the result. The older-git case with `GIT_ALLOW_PROTOCOL` exported and made `readonly` in the profile expects `hostileRepositoriesState` with its extra `false` argument, which probably means no state is read. Bash keeps going when the probe's own assignment fails, and the probe then cannot trust its restricted transport list. Both problems come from sharing one shell with the profile.

I can't undo `readonly` inside that shell, and stripping profile output with markers is fragile, because a profile can print anything, including partial lines. So I plan to let the login shell source the profile only for its environment and then run the script in a separate shell. That shell's output is the only thing returned, and its variables start fresh apart from the exported ones. The probe can then set `GIT_ALLOW_PROTOCOL` itself, even though the profile's read-only copy stays behind in the login shell. The remaining profile cases still need to behave: `set -u`, `stty`, and a profile that reads a line, which is not expected to finish whole.

Because the script is now wrapped, the exact text sent for the tmux check is no longer the literal "command -v tmux\n". The fakes in the other tests should compare against a shared `tmuxProbeScript()` instead of repeating the string. The tests should pin down that the "prints" profile yields empty output, and that with the read-only transport list the folders still get their branch and state while nothing of a partial clone runs.